Today a CLI argument is only translated from a native filesystem path into a tree path if it starts with '/'. A relative native path such as a file in the current directory is passed through untranslated. It should be resolved against the working directory and mapped like an absolute path, so users can type relative paths naturally.

At present TreePathOfArgument returns the argument untouched unless it begins with '/'. Only then does it go on to locate the install folder, strip trailing slashes from nativeFolder and map the path into the tree. A relative native path like "foo/bar.txt" typed in a shell therefore reaches the rest of the CLI as if it were already a tree path. That is ambiguous, because tree paths are probably also written without a leading slash. I can't tell the two apart by syntax alone. So I treat a relative argument as native only when it has no backslash and std::filesystem::exists reports it on disk. In that case I turn it into an absolute, lexically normalized path and feed it through the existing mapping unchanged.

I use the error_code overloads so a bad path just means "not native" and never throws. Empty input and tree-like names that don't exist still pass through as before. One edge case is a relative name that happens to exist both on disk and as a tree path. It will now resolve as native, which is worth keeping in mind. Tests should cover three things: a relative existing file maps to the same result as its absolute form, a nonexistent relative name is returned verbatim, and a backslashed name is left alone.